The lock-contention benchmark reports only single extremes. It gives the longest graph-lock hold in CPU time, the longest CPU section of the idle peer thread, and a count of late callbacks. One long hold cannot tell me whether the lock holders are often slow or whether the machine produced one stall, which the peer thread would also have suffered. I want each run to show how the holds are distributed, and how often holds and peer sections pass the same CPU threshold. I also want to see what an average callback costs in CPU and wall time against the period. That would separate noise caused by the machine from real slowness under the lock.

Right now `run` collects a `Result` that holds the longest hold in CPU and wall time, the sites where they happened, `peerSection` (the longest CPU time the `SectionPeer` thread spent in its tiny float loop), and late-callback counts from `getDeviceStats`. The peer's single maximum is meant to show what the machine adds on its own. But a max set against a max is weak evidence. One preemption or cache storm can explain either number, and neither number says how often it happens.

The fair comparison is to count both sides against the same bar. I'll give `SectionPeer` two relaxed atomic counters, `sections` and `sectionsOver`, and a `kOver` threshold of 100000 ns, which is 100 us. Each timed section bumps `sections`, and any section with `c > kOver` also bumps `sectionsOver`. Relaxed ordering is enough here. The main thread only reads the counters after the run, and a count that is off by one is harmless. I'll keep the constant on `SectionPeer` so the hold side can reuse exactly the same bar and not carry a second literal that could drift.

For the holds, `rec.holds` already stores each hold's CPU time in nanoseconds. I'll copy it, sort the copy, and take its size. The over count is the distance from `upper_bound(kOver)` to the end, which counts holds strictly greater than 100 us, the same strict comparison the peer uses. I'll also compute a p99.9 by index, clamping with `std::min(size-1, ...)` so it can't run past the end. The empty case is guarded, and there the p99.9 stays 0. Sorting a copy leaves the recorder's own vector untouched, so `listLong` still behaves as before.

I also want per-callback cost. If `r.callbacks` is non-zero, the mean CPU time is the cpuSeconds delta over callbacks in microseconds, and the mean wall time is the busySeconds delta the same way. When callbacks is zero I skip both means to avoid dividing by zero. This relies on the device stats exposing `cpuSeconds` and `busySeconds`, which still needs a check where `getDeviceStats` is defined. The printed period is `period * 1e6 / ds.rate` in microseconds, so that the mean stands next to the budget.

There is one ordering detail. I'll create `Result r` before reading the peer's counters so they can be stored straight into it. The counters should be loaded right after timing stops and alongside `longestCpu`, so the peer side covers the same window as the holds. I'll keep the new fields outside the `all` aggregation for now, because the summary line's format is fixed by the header comment. I'll extend that comment to describe the new stdout counts, and the last line stays unchanged.

To test this, run the tool on a quiet machine and check a few things. Holds past 100 us should never exceed the total number of holds, and likewise for sections. The p99.9 should lie between 0 and the longest hold. The mean callback CPU time should not exceed its wall time by much. With an empty hold list the output should print zeros, not crash.